The renderers can only measure text by Unicode scalar count. That count is wrong in a terminal for wide CJK characters, emoji, combining marks and zero-width characters. Anything aligned by it, such as markers like "❌" or "⚙️", ends up misaligned. We need a way to measure text in the columns a terminal actually uses.

The text helpers header today offers white space handling, right alignment by scalar count (with lengths and cuts living in util/utf8.hpp) and decimal integers. Scalar count treats "漢字" as 2 and "e\u0301" as 2, but a terminal shows them as 4 and 1. I'll declare a column-width function next to the others and implement it with ICU. The implementation file doesn't include ICU yet, so that include has to be added. C0 and C1 controls count 0 and printable ASCII counts 1. Nonspacing marks, enclosing marks, format characters, U+200B and conjoining Hangul vowels and finals count 0. East Asian Wide or Fullwidth counts 2, and everything else counts 1.

The tricky case is U+FE0F. "⚙️" is a narrow emoji plus the selector, and a terminal draws it as 2 columns. So the selector adds one column only when the previous character is a non-ASCII emoji of width 1. After "x" it adds nothing. Malformed bytes count 1 each, mirroring the scalar helpers. Tests should cover empty, ASCII, "✔" 1, "❌" 2, "🔎" 2, "⚙️" 2, "🛢️ p" 4, a combining accent, CJK, "\xFF", a zero-width space, and a stray FE0F after ASCII.